The font list box draws a 12 × 12 TrueType mark when a single row is drawn by hand, but nothing confirms that the mark appears in the list as it is painted on screen. It should appear on TrueType rows, both selected and unselected, and never on other fonts. Changing the selected colour or the draw font should also redraw the rows before the call returns. Today it may only ask for a repaint. Without both, users can see stale colours or a list that does not tell them which fonts are TrueType.

The current tests check the mark only through `DrawRow`, which calls the drawing code for one row in isolation. The colour and draw-font test in `ColourAndDrawFontChangesRepaintAtOnce` only requires `RepaintCount` to reach 1. That counter probably goes up when a repaint is requested, so a change that only invalidates the control and draws later would still pass. The promise is that the change shows up at once, and the test does not hold the code to it.

For the colour and draw-font changes, I will reset `DrawCount` next to `RepaintCount` and also require at least one row to be drawn again before the setter returns. The alternative is to pump messages with `Application->ProcessMessages()` after each change. I reject that, because it would hide exactly the deferred-paint behaviour I want to rule out. If the code only invalidates, it needs to force the view to update synchronously so `DrawItem` runs inside the call. That code path still needs a look.

For the mark, I will test the real painted output. I select "DejaVu Sans" with `clNavy` as the selected colour, leave "DejaVu Sans Mono" unselected, and use "Cantarell" as a font that is not TrueType. Then I render the list with `PaintTo` and compare pixels against `MarkPixel` for each cell of `TLumoFontListBox::MarkSize`. `ItemRect` gives the view's row rectangle, and the list's frame shifts it by a few pixels. So I search a small window of offsets, 0 to 3 in each direction, beyond the 2-pixel inset, rather than fixing one exact position. I also assert that Cantarell's row has a non-zero height. Otherwise the negative checks would pass only because the row is off screen.

The test should pin down four things. The mark blends with the navy background on the selected row. It blends with `List->Color()` on an unselected TrueType row. It is absent from the other font's row against either background. Any colour or draw-font change draws rows again immediately.